When extracting a tape, a single file that cannot be written, such as one whose name is taken by a folder or one hit by a full disk, stops the whole tape. The files after it are lost and the run reports nothing for them. Each file should be tried on its own. The files that can be written should be written and reported, and each failure should be named with its error. The run should still fail.

Today ProgramOutput::WriteTape checks up front for taken names and throws NamesTaken. It then writes each file in a loop, so the first OutputError from WriteProgramFile escapes and the rest of the tape is never written. WriteTapeFolder passes that exception along too, for both an existing folder and a staging folder. I want to keep the throwing behaviour for callers that want it. So I am adding an optional failures vector that defaults to nullptr. When it is given, it gets one entry per file in order: the error message for that file, or "" if the file was written. The NamesTaken check stays before any writing starts, so a clash still refuses the whole tape. Only failures that happen after writing begins are collected.

With a staging folder, the messages name the staging path, which is renamed away afterwards. I need to rewrite that prefix to the real folder. The folder should still appear, holding the files that were written. The extract command has to pass &done.failures. It should leave failed files out of the "->" lines, add ", N not written" to the tape summary, and give failed files an error in JSON. A test can put a directory at GAME.prg and run with --force. It should check that FIRST and LAST are written, that the error names out/GAME.prg, and that the exit code is 2.